When Kestrane asks the desktop to open a web page or document and the desktop cannot, nothing tells the user. Qt reports success as soon as an opener starts, so a failing xdg-open goes unnoticed. The failure should come back with the opener's exit status and its first line of error output, so the user can be told why.

Today QtDesktopServices::openDocument returns nothing and hands the URL to QDesktopServices::openUrl. That call reports success once an opener has merely started, so a failing xdg-open is lost. I plan to run xdg-open myself through QProcess, passing the local file path or the URL text. If it cannot be started, I return its error string. If it exits within a fixed wait, I build the reason from the exit code, using -1 for a crash, plus the first line of its trimmed stderr. If it is still running after the wait, some handlers just stay up, so I count that as success and let the process delete itself when it finishes. An empty path returns a reason as well. The interface changes to return a string, where empty means it worked, so the headless desktop, the fakes and callers such as the help menu need updating.

The test puts a script named xdg-open at the front of PATH. The script first exits 3 with a message on stderr, and the test expects the exact status text. It then exits 0, and the test expects an empty result. PATH is restored at the end.